When opening a data file finds its indexes built by a different pinyin collator, the rebuild is attempted. If that rebuild cannot write (the file is busy or momentarily read-only), the connection is still kept for the next operation. Later opens are then served that kept connection, which skips the check, so the file stays in the old order for the rest of the session. A failed rebuild should be retried at the very next open.

Today `openWith` calls `checkCollatorVersion`, which swallows the `RunError` when the REINDEX fails. It then calls `keepForNextOperation` for any keepable open regardless of the outcome. The next `takeKeptConnection` hands that handle back without reading `user_version` again, so nothing tries the rebuild until the kept connection is dropped for some other reason. I'll make the check report whether the file is now in the collator's order, and keep the connection only when it is. That way the next open starts afresh and retries. I'd rather not re-run the check on the kept path: that would add a statement to every served open just to cover a rare failure. The cache growth then belongs where keeping is decided, not inside `keepForNextOperation`.

While in the kept-connection code, the `flags` argument carries nothing. `openWith` already restricts keepable opens to `SQLITE_OPEN_READWRITE`, so every `Kept` has the same flags and the comparison in `stillValid` can never fail on them. I'm dropping the field, the parameter from `takeKeptConnection`, `keepConnection` and `keepForNextOperation`, and `m_flags` in `Database`. The header comment needs to say that only read-write connections are kept. Other callers of `keepConnection` probably exist and still need a look. The test should set `user_version` to 0 and make the rebuild's first write fail through the fault VFS. It should then check that the next open is not served a kept connection and that it leaves `user_version` equal to `pinyinCollatorVersion()`.